Spoken counts that come every second or two often start late on a busy machine, and a phrase can break up when the player is kept waiting. Each phrase sets up a fresh connection to the sound server, which takes several exchanges with it, and then feeds sound in small pieces only as room opens. Phrases should start promptly even under load and play without gaps. A change of volume or an abort should still reach the sound quickly, and a change of the server named in PULSE_SERVER should still be honoured.

Today `play` connects a context at the start of every phrase and calls `disconnectContext` at the end. Each clip is read in 20 ms chunks. A new stream first gets `kStartMs` worth, and then `writeAll` waits up to `kPatience` for writable room before each `pa_stream_write`. The stream is tuned with a 400 ms target and 180 ms request steps, so the server asks for more once it holds target minus step. A writer that is kept waiting longer than that leaves a gap. Connecting, for its part, costs several round trips to the server on every phrase.

I'll tackle the start delay first. Once a phrase has played, the context stays open for a while (three seconds) instead of being dropped. A timer on the mainloop's API does this: `keepConnection` creates it, and when it fires it runs `stopKeeping` and then `disconnectContext`. It fires on the loop thread with the lock held, so it can touch `m_context` directly. At the start of `play`, `stopKeeping` cancels that timer. The kept context is reused only if it is still `PA_CONTEXT_READY` and `PULSE_SERVER` still matches the value recorded in `connectContext`. Otherwise the player disconnects and connects afresh, so a user who points the program at another server is not stuck on the old one. After an abort, or with a context that is no longer ready, the player disconnects as before. `disconnectContext` also calls `stopKeeping`, so no timer can outlive its context. The destructor still needs a look to make sure it frees a pending timer before the loop goes away.

For the gaps, I'd rather not keep feeding the stream as room opens and hope the writer is scheduled in time. Instead the rest of the phrase is written ahead at once, up to a limit taken from the buffer attributes the server actually granted. That writing moves out of this file: `writeClip` and `writeAll` go to the stream code the comment points to. Connecting a stream resets `m_written`, `m_sinceBreath` and `m_aheadLimit`. I'm not lowering the target latency instead, because that would shorten the device buffer, currently about 20 ms, which bounds how fast a volume change or an abort is heard. A latency update callback now signals the loop, because each timing update tells how far playback has got and so whether there is room ahead. `closeStream` has to clear that callback along with the others.

Reads now use `WavDecoder::blockFrames` for the channel count in place of millisecond-based chunks. The start threshold given to `openStream` becomes the smaller of the first block and `kStartMs` worth plus one frame. `drainStream` also changes. With the phrase written ahead, the queue can hold far more than the target latency, so its wait has to grow by the queued duration, converted with `pa_bytes_to_usec`. Otherwise a long phrase would count as a hung server.

To make the loop thread less likely to be kept waiting, `play` calls `askForRealtime`, which needs the thread's id. In the constructor I schedule a one-shot on the loop with `pa_threaded_mainloop_once_unlocked`, which stores `gettid()` into `m_loopThread`. I take the lock around the scheduling so the loop cannot run the callback before the request is complete. This needs `<unistd.h>`.

Tests should pin down several things. Two phrases inside the keep window share one connection, and a phrase after the window connects anew. A changed `PULSE_SERVER` forces a reconnect. An abort leaves no kept connection. A broken context is never reused. A stream starts on at most `kStartMs` worth plus one frame. Drain does not time out on a phrase much longer than the target latency. A volume change during a long phrase still takes effect promptly.